Pressing F1 always opens the help file at its contents page, whatever window it is pressed from. The help window also closes whenever the window that opened it closes. Help should open at the section for the current window and stay open on its own until the user closes it, so people can read it while they move between windows.

Today QtSeam::openHelp builds a bare QWidget with Qt::Window, parented to `owner`, and puts a QTextBrowser inside it. It then points the browser at the file with setSource and no anchor. Because the widget is parented to the owner, Qt destroys it when that window is destroyed, and the QPointer goes null. Nothing lets a caller ask for a section. I'll add a `section` parameter to Seam::openHelp, meaning an anchor, with empty standing for the contents. FormWindow then passes helpSection(design_.id) through a small openHelp slot.

To fix the lifetime I give the viewer no parent. I considered keeping the parent and reparenting on close, but an unparented window is simpler and matches how the modeless About box is going to be handled. The cost is that nothing frees it any more, so QtSeam needs a destructor that deletes helpViewer_. The browser construction also moves into its own HelpViewer class with an open(path, section) method, which tests can reach through helpViewer(). The QPointer still covers the case where the user closes the viewer, if HelpViewer keeps delete-on-close. The missing-file early return stays as it is. RecorderSeam records sections alongside paths. Tests should check three things: closing the opening window leaves the viewer alive, F1 passes the window's section, and a second call reuses the same viewer.